The track plan's display list is built from one primitive per piece: every quadrilateral between two edges gets its own begin/end pair, and every run of centre lines gets another. On long or finely stepped tracks this produces a very large number of tiny primitives, which makes the list slow to build and heavy to replay. The plan should look exactly the same and measure the same bounds, but be sent as far fewer primitives. Drawing must leave OpenGL in a clean state, with no spurious errors, even when the walk over the track fails partway through.

Right now `DrawSink` is a thin pass-through. `Begin` calls `glBegin`, `Point` calls `glVertex3d` and `End` calls `glEnd`. `Band` wraps each piece in its own `GL_POLYGON`, and the line case in `Walk` opens one `GL_LINES` block per edge. `MeasureSink` implements the same three calls and only feeds points into `TrackPlanBounds`. The display list therefore holds one primitive per piece. `glColor` is legal between `glBegin` and `glEnd`, so nothing stops consecutive pieces of the same kind sharing one primitive while the colour changes between them.

`GL_POLYGON` is why the current code cannot do that: a polygon block is one polygon, and pieces cannot be chained inside it. Each piece is a four-point shape, a[k], a[k+1], b[k+1], b[k], so `GL_QUADS` draws the same geometry in the same vertex order and accepts any number of quads in a single block. Lines work the same way with `GL_LINES`. I'll change the sink interface from begin/point/end to `Quad` and `Line`. The sink then owns the bracketing: it opens a primitive only when the mode changes and closes the old one first. `MeasureSink` just forwards the vertices to the bounds as before, so measuring stays unaffected.

The main hazard is that a primitive now stays open across calls, and very little GL may run inside `glBegin`/`glEnd`. The second `OpenGL::CheckError` in `TrackPlan::Draw` runs only after `Walk` returns. So I'll put the sink in its own scope, and its destructor ends any open primitive before that error check. The same destructor covers the case where `Walk` throws partway: without it, the scene's catch handler would run with a primitive still open. Because a copy would end the same primitive twice, copying is deleted. I still need to check that nothing inside the walk, especially `EdgePoints` and the track queries, touches GL while a band is open. The intent is that every point of a band is computed into the vectors before any of its pieces are sent.

Batching exposes a driver problem. With the list created as `GL_COMPILE_AND_EXECUTE`, Mesa reports a false error at the end of the list when colours change inside a primitive. In `TrackPlanScene::DrawPlan` I'll therefore compile with `GL_COMPILE`. `glEndList` and its error check move inside the try, so a failure there also deletes the list, and the list is then run with `glCallList`, followed by `glFlush` and a check. The flush that used to happen inside the list goes away. The result on screen should match what compile-and-execute produced.

Edge cases I'm thinking through: a band with fewer than two points sends nothing and opens nothing. Two bands in a row share one quad block, and a line run after a band switches mode cleanly. `End` is idempotent, so the explicit close and the destructor never double up. `m_mode` starts as `GL_QUADS`, but it is only consulted while `m_open` is set, so that starting value is harmless.

A test should check that the bounds from `MeasureSink` are unchanged for a sample track. It should also confirm that compiling and calling the list leaves no GL error, and that a walk interrupted by an exception leaves no primitive open. If a GL call recorder is available, counting `glBegin` calls would show the reduction: one per run of same-kind pieces rather than one per piece.